Today the only way to use a cable other than the parallel port is the TESSALY92_LINK environment variable. The Settings page offers just a port address list. Users should be able to pick the cable kind there: parallel, black or grey serial with a device, or silver USB, plus byte pacing. The choice should be remembered and used at startup whenever the environment variable is unset.

At present, main parses TESSALY92_LINK into AppContext::linkspec, or records a linkerror. FormCreate then calls openlink, which falls back to the port list's address, and SettingsPage holds only the ComboBox1 address list next to Test. I want the Settings page to keep a cable kind, a serial device and a pacing flag. If the variable is absent or empty, the saved choice should be turned into the same LINK string the variable would give and parsed with parselinkspec. That way there is one parsing path and not a second way of opening cables. The parallel kind composes to an empty string, so the port list keeps working as before. A parse failure goes into linkerror so the window starts without a cable rather than failing.

AppContext gets a linkfromsettings flag, SettingsPage gets the three widgets, and TForm1 gets a cablekindChange slot, showcablechoice to show or hide the address list and device box and to enable pacing, and linkfromsettings, which runs before openlink. Because transfers keep the cable they were given, changing the kind only takes effect at the next start, and the status line says so. An unknown stored kind maps to parallel. Tests should pin down composelinkstring and cablekindindex, and the ttyS2-before-ttyS10 ordering of serialdevices.